When a camera cell is hidden, for example because another camera is shown in focus full-screen, and that camera's stream is then replaced, the hardware frame the hidden cell last displayed is not returned to the decoder. The cell holds onto it until it is painted again. That pins a hardware surface for a stream that no longer exists, and the decoder's surface pool is limited. The wanted behaviour is that a hidden cell gives back the replaced stream's held frame immediately. While the cell is visible, the frame it shows should stay held as it does today.

The GUI test already drives frames through the bridge and counts every release per handle in `countRelease`. Camera 1's hardware frames are held one at a time while they are shown. A visible cell keeps its current hardware frame until a newer frame replaces it on paint. I suspect a hidden cell follows the same path: the release of the old frame probably happens during drawing. If the cell is hidden behind a focus view, no paint comes, and the frame from the replaced stream stays held with no end in sight. That is the gap I need to close.

The cause is probably that releasing the previous frame is tied to painting, not to the stream change. The fix belongs where a new stream's frame arrives for a cell. If the cell is not visible, the previously held hardware frame from the old owner should be released right away instead of waiting for a redraw. I'd rather not release held frames every time a cell becomes hidden. A hidden cell can return to view without a new stream, and it should still have its picture. Only a replaced stream makes the old frame useless. The visible case keeps its current behaviour, so the running frame count does not change.

To test this, I post a hardware frame to camera 2 with `gui_post_frame_gpu` using a fresh handle and a new owner id, then wait so it gets shown and held. Next I queue `selectCamera(0)` and `toggleFocusFullScreen` onto the GUI thread through `queueToGui` and `mainFrame`, which hides camera 2's cell. For that the test needs the `gui_queue` and `main_frame` headers. I add a small helper, `releasesOf`, that reads the release count under the recorder's mutex. The test records the count before posting a CPU frame under yet another owner for camera 2, and records it again afterwards. It then toggles focus back so the later reconnect steps start from the normal grid.

The assertions should pin two facts: the count is 0 before the switch, so a shown hardware frame stays held while its stream is current even after hiding, and it is exactly 1 after the switch. The existing checks, no double release and released equal to posted, also cover this new frame. The sleeps are generous, but the order of events is what matters.